Some source files don't match the project's formatting style. In the Registry implementation, short member functions are packed onto a single line. In the tests, long assertions and initializer lists run past the column limit. The code should be reformatted to the house style so automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now the Registry file puts several one-statement member functions on one line with their braces: RegGet, RegSave, RegDel, KethraActive and setKethraActive. The rest of the file uses brace-on-line bodies. The tests have three problems. An EXPECT_EQ carries a streamed message that is too long. INSTANTIATE_TEST_SUITE_P uses a hanging-indent layout. The QStringList initializer in TextsRoundTripExactly is packed. These look like what a formatter would produce under a rule that allows short functions on one line, or under an older column setting. The project style probably forbids both.

I'm doing a purely mechanical reformat. Each one-liner becomes a body on its own line. The long expressions are wrapped the way the formatter wants. Nothing semantic changes: the same calls to m_store.get, save and remove, the same kethraGlobal lookups, and the same test values. Any formatter config in the repository still needs a look, to confirm it produces exactly this layout. No new tests are needed. The existing suite should pass unchanged, which confirms behaviour is intact.